When the live monitor reports more changes than it can list, the file tree outline is left out of date: group rows keep stale size and file-count totals, and other rows are not redrawn. In that case every row should be brought up to date.

Today a new monitor revision makes the outline refresh only the nodes in monitorDirtyNodes. refreshDirty recomputes the affected groups and emits dataChanged for row ranges. When the monitor gives up listing changes because there are too many, that list can be empty or partial, so nothing or too little gets refreshed. I want an explicit flag on the inputs, monitorChangedMany, filled from the changes' liveChangedMany(). An empty list is not a usable signal, because it can also mean that nothing changed. When the revision moves and the flag is set, refreshEveryRow walks every stored entry, makes each synthetic group sum its files again, and then reuses displayChanged to redraw everything. That is simpler and cheaper than building ranges for every row.

The branch has to come after the rebuild and display/label checks, since those already redraw everything. It also has to do nothing when there is no top level yet. A test should delete a file inside a group, set the flag with an empty dirty list, and check that the group's size and count drop and that exactly one layoutChanged fires.